The 200,000-line source limit is applied inconsistently once INCLUDE files or macros add lines. A source whose last line has no CR LF can get one line past the limit through an INCLUDE or a nested macro call, while the same source ending in CR LF is refused at that count. The lines an INCLUDE or macro expansion puts in place of its line should count exactly like the source's own lines, so the same program is built or refused the same way whatever its final line ending. Tests should pin the boundary in both spellings.

Today over_line_limit takes only the length of a working list and compares it with kMaxWorkingLines, which is kMaxSourceLines plus 2. The comment explains the 2: lst_Source and lst_Precompiled hold the empty text after a last line end and the empty line the splitter appends. That is only true when the text ends with a line end. Without one, there is no empty text after the last line, so the list carries one extra line fewer than the constant assumes. An INCLUDE or macro that grows the list therefore gets one source line of slack, and 200,001 real lines slip through.

The fix is to stop assuming a fixed tail. I want one count of source lines that every stage asks: source_line_count(a, working_lines), which knows how many lines the splitter added after the text, and over_line_limit(a, working_lines) built on it. Both need the Assembler, so their signatures change. The splitter tracks counted_, the lines it has taken that count as source lines. I prefer this to adjusting the constant per call site, because the include check and the macro expansion check would otherwise each have to rediscover the tail, and they already show how easily that drifts. Every existing caller of over_line_limit has to be updated and checked.

For the test I set up a TempFolder with an inc folder and a main.asm path, and write f.inc fresh for each include case. The include source is three lines, org, include and ret, so the file's N lines give 2 + N source lines: 199,998 is exactly 200,000 and must build, and 199,999 is one over and must fail with "too many lines with the include files (the limit is 200000)" naming f.inc's path. Each size runs twice, with and without CR LF after ret, since that spelling is the whole point.

Macros need the same pair. Nesting matters: outer calls inner, which gives two nops, so the expanded line count only appears after both levels are replaced. With the seven definition lines, org, the outer call's two lines and ret, nested_call(n) makes 11 + n lines, so 199,989 nops is the boundary that builds and 199,990 must fail with "macro expansion makes too many lines (the limit is 200000)". Those messages carry a parenthesised number, (1) for the include and (8) for the macro, which the expected strings must match exactly.

In the passing cases I also check that bCOMPILING stays set and lst_Precompiled holds at least 200,000 lines, so a build that silently drops lines cannot pass. The earlier test, where only a source over the limit is too long, must keep passing unchanged, which tells me the plain source count still agrees with the new one.